Importing maintainer codes into a code list shows a progress window, but the setup and teardown are spelled out by hand in this routine. It disables the parent window, loads, positions and titles the progress form, hides its cancel button, and then has to unload the form and re-enable the parent on every exit path. That is easy to get wrong: any exception other than a database error leaves the window disabled and the progress form open. Progress handling here should always clean up after itself on every exit, while looking and behaving as it does today, with no cancel option.

Right now `ImportaManutentori` disables the `finestra` form and grabs the singleton `frmProgress::Istanza()`. It loads the form, places it with `ui::BelowTopCentred` relative to the window rectangle, sets the title to `capAggiuntaManutentori`, hides `cmdAnnulla` and shows it. Inside `Importazione::Importa` it fetches the same singleton again, calls `Inizia` with the entry count and `Avanza(QString())` once per entry. Cleanup means `Unload` plus `setFormEnabled(true)`, and that pair appears twice: once in the `dao::DaoError` catch and once after the try. Any other exception, such as something thrown by `VociManutentori` or an allocation failure, skips both, leaving the form disabled and the progress window up. The class also reaches for a global instead of being told where to report progress.

I want an RAII object that owns that whole lifecycle: disable the parent, show and place the progress form, set the title, and restore everything in its destructor. I assume `SessioneProgresso` from `link/SessioneProgresso.h` does this. It takes the parent window, the caption and an options struct, and here `.fermabile = false` stands in for hiding the cancel button. I still need to check that its constructor does the same placement the code does now, which is the 700 offset below the top and centred, and that its destructor unloads and re-enables.

I construct the session inside the try. The session is then destroyed before the catch body runs, so the progress window is already gone when `ui::MsgBox(e.description())` appears, which matches the current order of unload and then message box. On the normal path the session dies at the end of the try, before `processEvents` and the "already registered" message, which also matches the current order. Declaring it outside the try would keep the progress window up behind the message box, so I don't do that.

`Importazione` gets the session by reference in its constructor instead of using the singleton. That makes the dependency explicit and lets a test pass in a session or a fake. The calls become `sessione_.Inizia` and `sessione_.Avanza()` with no text argument. I need to confirm `Avanza` has a no-argument form that behaves like passing an empty string. The includes for `Placement.h` and `QPushButton` are no longer needed. Other callers of `frmProgress` elsewhere probably still use the old pattern and may be worth moving later, but that is outside this routine.

A test should check four things. After a successful import the parent window is enabled again and no progress form is visible. After a `DaoError` the window is enabled before the message box shows. After a non-DAO exception escapes, the window is still re-enabled. The progress count should start at the number of entries and advance exactly once per entry, skipped ones included, and no cancel control should be shown.